Several classes create a padlock lazily on first use and manage it by hand. They keep a raw pointer and read it with compiler atomic builtins. They create and lock it in one call and then adopt it with a local helper that only unlocks. Each one also remembers to free it in its destructor. TnxSessionNotifications is one of them. The pattern is easy to get wrong: a missed free leaks, and a wrong order frees the lock while someone still needs it. I want the lazily created padlock's lifetime handled by the owning object itself. Locking, unlocking and the "nothing was ever registered" fast path must behave exactly as they do today.

Today TnxSessionNotifications holds snPadlock as a raw TnxPadlock pointer. RegisterNotifier calls TnxPadlock::CreateAndLock, which installs a padlock if none exists and returns with it locked. A file-local class, TnxLockedPadlock, then takes over that already-locked padlock only to unlock it at scope exit. UnregisterNotifier and Disconnected read the pointer with an acquire __atomic_load_n and bail out if it is null. The destructor calls Disconnected, nulls the member and frees the padlock itself. TnxExtendableServerObject does the same dance with esoExtendersLock. The root issue is that ownership and lazy installation are spread across every user instead of living in one type.

I plan to turn the member into a lazy padlock object, probably the TnxLazyPadlock that the sync tests now exercise. It installs its padlock on first lock and frees it in its own destructor. Locking goes through an ordinary TnxPadlockGuard constructed on the lazy padlock, which makes the adopt-only helper and the separate CreateAndLock call unnecessary. Callers that must not create the lock use Peek(), which returns the installed padlock or null. That keeps the early return in UnregisterNotifier and Disconnected. I prefer this over keeping the raw pointer and merely adding a scope guard for the free. That would still leave the atomic loads and the create-then-adopt split at every call site.

Destruction order needs a check. The destructor body still calls Disconnected first, and a member is destroyed only after the body runs, so the padlock is still valid while Disconnected walks and frees the items. The extendable server object's destructor works the same way: it locks via Peek(), frees the extenders under the guard, and leaves the padlock to the member. Peek() must give at least the acquire ordering the old loads had. Racing first lockers must agree on one installed padlock and must never leak a losing candidate.

The test should pin down that property. Several threads lock the same lazy padlock at once. Exactly one padlock pointer is ever observed, and at most one thread is inside at a time. After all threads are done, another thread can TryLock it, which shows no lock count was left behind. No manual free should be needed. Wrapping the sync tests in a watchdog keeps a deadlock from hanging the run.